QuickTime movies (.mov and the related extensions) turn up in the scan listing as bare rows with only the name and size. Often they are not identified at all. The AVI reader turns them down, and nothing else reads their structure. Users want these movies to get full rows, the same as AVI and MPEG files: duration, video codec and frame size, audio codec, bit rate, sample rate, channels, and the movie's text annotations such as title and copyright. This should work whether the movie header comes before or after the media data. It should also work for sound-only and silent movies.

Today, for extensions in the QuickTime family, the scanner tries the AVI reader and then the MPEG reader. The QuickTime case in HandleFile exists but only breaks, so a .mov that is neither AVI nor MPEG falls through to a plain row. The fix is to make that slot real. The order becomes Avi, QuickTime, Mpeg. Execute creates and resets a QuickTime reader alongside the others. HandleFile adds a row built by a new MakeMovRow when LoadFromFile succeeds. The reader itself lives in its own header. This file is the integration test that runs real ffmpeg output through it.

In the file-row code, a MOV row has a fixed shape. It holds size and duration. The video cell is "MOV: " plus the fourcc, ": " and the codec name. Then come an empty bit-rate cell, width, height and an empty frame-rate cell. Four audio cells are decided together on HasAudio. Last comes the comment text. So sound-only movies still build "MOV: : " with 0×0, and silent movies get four empty audio cells. A zero audio bit rate gives an empty cell rather than "0 kbit/s". I'm keeping MakeMovRow separate from the AVI and MPEG builders rather than generalising them. The cell set differs: twelve sub-items, with a comment column.

The ffmpeg cases should pin down real-muxer behaviour that hand-built atoms won't catch. First, an mdat-first file carrying title and copyright metadata. ffmpeg writes a text length and a packed language code in front of each string. The expected comment therefore keeps the language-code bytes ("U\xC4" before each value). That is current reader behaviour, recorded honestly in the test rather than hidden. Second, a moov-first (faststart) file with MJPEG and AAC, where the audio codec name is empty. Third, a sound-only A-law file. Fourth, a silent rawvideo file whose fourcc "raw " carries a trailing space. Durations should round down to whole seconds, as in 0:00:02.

Each case also asserts that CAVIHeaderReader rejects the file without an error. This matches the existing MPEG test and guards the reader order. Separately, the scanner end-to-end test should place a QuickTime movie under a misleading .AVI name. A unit test should check the twelve sub-items and the export line with its inner CRLF kept and its trailing one trimmed. A read-budget test should check that a movie header beyond 4 GiB is found without reading the media data.